Importing a CSV today gives users no way to say which cell values mean "no value" (such as NA or \N). They also cannot trim surrounding whitespace, read numbers written with a decimal comma, or pick the SQL type of a particular column of a new table. Users want repeatable `--null` markers, `--trim`, `--decimal-comma`, and `--type "Column Name=TYPE"`. The name should match however the created table cleans that column's name. Bad input must be refused: an empty null marker, a type with no `=`, a type that isn't a plain type, or a per-column type when appending to an existing table.

The parser already handles `--types` (for example "guess"). It refuses "TEXT" as a value and refuses the flag with nothing after it. It also has a help-consistency test that feeds every option named in the help text to the parser, with "latin1" as a generic value and "--append T" as context. Nothing in settings holds null markers, a trim switch, decimal-comma handling or per-column types. So the settings need NullMarkers (a list, since `--null` repeats), Trim, DecimalComma, and ColumnTypes (a map from column name to type).

For `--type` I key the map by the column name as the CREATE statement cleans it. "Net Amount" becomes "NetAmount", so the user can type the header as it appears in the file and still match the created column. The type part is uppercased, which turns numeric(12,2) into NUMERIC(12,2). The type has to be checked against a narrow shape, a word with optional numeric arguments in parentheses, because it gets spliced into DDL. Something like "TEXT); DROP TABLE t; --" must be a usage error, not quoted through. A value with no `=` is an error too. Appending targets an existing table whose columns are already typed, so `--type` together with `--append` is refused rather than silently ignored. An empty `--null` value is refused as well. Treating every empty cell as null would be a different feature.

The tests should pin down the following. Markers keep their order. Trim and the decimal comma both set their flags. The map holds the cleaned name and the uppercased type. The four error cases are usage errors. The help loop also has to change: for `--type` it runs with `--table-name T` in place of `--append` and with a valid "a=TEXT" value.